When the trade link is down or still connecting, the query view raises the "request not sent" alert even for refreshes the user never asked for: after an accepted order, on a trade-data reload, or after a confirmed cancel. Once the user reconnects, the list stays stale because nothing sends the refresh again. Such background refreshes should fail quietly and go out again when the account is logged in. Refreshes the user starts, and any real answer from the broker such as "busy", should still be reported as they are now.

At present every refresh in TradeQueryTemplate goes through requestByType(queryType()) with nothing to say who started it. Even reloadTradeData simply calls clickRefreshButton. So the failure path treats every refresh as the user's. A session that is connecting gives "交易连接正在建立，请求未发送，请稍后再试", and a link that drops before the request leaves gives "交易连接已中断，请求未发送". Either way the user gets an alert about something he never did. After that, nothing remembers the request, so the today's-orders list the user was looking at stays stale after he reconnects.

The fix starts with the origin. I'll split clickRefreshButton into a user path and a refreshInBackground path that share refresh(bool inBackground). I'll thread that flag through requestByType and sendQuery. reloadTradeData becomes a background refresh. The refresh after an accepted order ("refreshdata_after_weituo") and the delayed refresh after a confirmed cancel probably have to move onto the background path as well, and I still need to check where those call in. didAppear, the date picker's OK, and the refresh button pass false, because they come straight from the user.

Suppressing every error on background refreshes would be wrong. A refusal from the broker, such as errorcode -1 with "busy", is news the user should see whoever started the query. Only a link that never carried the request is no news. So takeReply needs to know whether the broker actually answered, and I'll give it a brokerAnswered flag. When a background query fails without a broker answer, the view keeps it instead of alerting.

For the resend I could retry on a timer. That would keep hitting a dead link, though. The login notice is the moment the link is usable again, so the view will observe AppNotification::wtlogin_success and call sendKeptQuery. That notice may come on a trade-library thread, just like "data_ready". The existing QPointer guard plus MainQueue::runOrPost wrapper is written inline for data_ready, and I'd rather not copy it. I'll lift it into observeOnGuiThread, which takes a handler with a view reference and the notice object, and use it for both notices. This needs std::function in the header.

There are edge cases. The kept query has to go out exactly once after a login, and never after a refresh that was reported, since the user already knows and can retry himself. The spinner must stop in every failure case and must not wait for the timeout. A later successful refresh should probably clear whatever is kept. Whether wtlogin_success can come for another account than the view's needs a look.

The test should build a loaded today's-orders view with one listed order. It then crosses the ways a refresh starts (the button, an accepted order, a reload, 500 ms after a confirmed cancel) with the ways it is refused (connecting before it starts, link lost with the context unsent after it goes, broker busy). For each case it checks that the cancellable-orders query was sent (req_type=1539, dataid=ptwt_kcwt, stockcode=W) and that the spinner is off. It checks that exactly one alert with the expected text appears when the case is reported, and none otherwise. After the link comes back and the login completes, the query goes again only for the unreported cases, and no new alert appears.